The unsubscribe loop test has its own private routine for running a receive against its test FTP server: it builds the receive engine, points its logs at test files, fills in FTP settings and runs it. Other intake tests that need a real FTP receive would have to copy all of that. I want any intake test to start such a receive with just the server's port, set up the way the window starts it.

Today UnsubscribeLoopTest, which derives from IntakeTest, has a receive() that creates the local "recv" folder and constructs a ReceiveRun from program.sql(), listener and stop. It points the log at FtpRcv.log and FtpRcv_Err.log and sets changeDirWaitMs to 0 so the test does not stall. It then sets the port from its FtpTestServer and fills FtpSettings with 127.0.0.1, user "quor", FTP_PAS = 1, password "pass", host path "/data" and the local folder. Nothing in that body depends on the derived fixture except the port. Everything else it uses (program, listener, stop) already lives in IntakeTest.

So I am moving the body into IntakeTest as receiveFrom(int ftpPort) and passing in only the port. I am not passing the whole FtpTestServer, because that would tie the shared fixture to the server type. The fixture header then needs ReceiveRun.h, SettingsFiles.h and <filesystem>. I can drop the first two includes from the unsubscribe test, and its receive() becomes a one-line forwarder, so its callers stay untouched. The credentials and "/data" are fixed, so a server created with other credentials would not match. I will say so in the helper's comment. The unsubscribe loop tests should behave exactly as before, which is the check that the move is correct.